Every filter's build function has to thread both the schema and the parameter map through repeated param_number/param_choice/param_bool calls. This is noisy and error-prone across many filters, including the VHS one. Filters should read their parameters through a single reader object, keeping behaviour unchanged.

The VHS build function takes a FilterSchema and a ParamMap and calls param_number(s, p, id) for wear, bleed, tracking, track_pos, scanlines, mask (through the share lambda), variant and lines. It calls param_choice(s, p, "mode") for the CRT switch. Every lookup repeats the same two arguments. The same pattern appears in the dust, light leak, film burn, sky gradient, cross process, halftone, little planet and mist builders. So the plan is to move them all to a build(ParamReader&) signature that binds the schema and map once. A per-file helper lambda would only tidy one file. A shared reader changes the builder signature in one step, so the registry that calls build probably needs updating too, and I still need to check where it constructs the reader.

The reader's number and choice have to return exactly what param_number and param_choice return. I keep the existing clamping: the share values divided by 100 and clamped to 0 to 1, and lines clamped to 16 through 4000. The mode comparison against "crt" also stays as it is. A test should build the VHS op from default and edge parameter values. Its fields should match what the old path produced, including lines clamping at both ends and the CRT flag toggling with mode.